A lone waltz tune, a single line of notes in 3/4, is read by the beat tracker as 4/4. Its stepwise pitches happen to recur a bar of four later. Such tunes should come out in bars of three, with the bar lines in the right place, because the recurring rhythm of long and short notes shows a waltz's grouping.

Today the meter choice leans on pitch recurrence: `Repetition` counts keys held in common a bar later, one step either way allowed. In a short, stepwise tune the pitches meet again by chance a bar of four later as often as a bar of three later. The first-phrase repeat sits eight bars on, too far into so short a tune to help, so 4/4 wins. What does separate three from four here is rhythm: a start a bar later, whatever its keys. I'm adding `RhythmRepetition` beside `Repetition`. For each start from `firstNote` whose target `g + steps + 1` still lies within `lastNote`, it asks whether any key starts within a step of `g + steps`, and it returns the share of such starts. The bound on `keys.size()` guards the indexing.

In `MostLikelyMeter` I only regroup between three and the others. Two and four share multiples, so they can't be told apart this way. A rival grouping must beat the current one's rhythm repetition by `kRhythmMargin`, and I then take the likeliest hypothesis at that grouping with the same beat and division. A regroup also clears `fourInThree`. The test uses the recorded waltz notes and pins down 3/4, a tempo of about 132, the beat and downbeat F-measures, and the first downbeat on the G after the pickup.